The test helper that runs a private jackd can only start it with a fixed dummy back end, and can only stop it gently. Tests need two more things. They need a server without "system" capture ports, and they need to kill the server abruptly, the way a crash would, and confirm it has gone.

Today the JackServer constructor builds a fixed jackd command line: no realtime, sync, the server name, then the dummy driver with only its rate and period. Nothing can tune the dummy driver's ports, so every server has "system" capture inputs. The only way the helper stops jackd is its destructor, which calls terminate with a 10000 ms wait. So a test cannot simulate a server that dies and leaves its files behind. I'll add an optional vector of driver arguments, defaulting to empty so existing callers keep working. They are appended after rate and period because dummy driver options must follow "-d dummy". For example, "--capture" "0" gives a server with no capture ports.

For ending the server, I'll add an end method that takes a signal number and a timeout. It needs a signal method on SpawnedProcess that sends the signal only if the process still runs. Then it waits with waitForExit and reports false if the result is -1, meaning the process is still running. If there is no process at all, end returns false too.

After end succeeds, the destructor's terminate call should probably be harmless because the process has already been reaped, but that needs a look. Tests should check two things. A server started with capture 0 has no system capture ports. After end with SIGKILL, the server has exited within the timeout.